Closing the Graphics Settings or Camera window can go wrong. As the form's boxes are taken down, a box can lose focus and be treated as "left", or a binding can still try to show or write a value. That reaches into objects that are already gone or going. Controls destroyed before their bindings should simply stop being bound. The bound-controls tests must stay sound while their fixture tears down.

Right now `BoundControls` is created as a child of the window, so it lives until the window's own `QObject` teardown. That is after the form's widgets start to go. A box that loses focus while being destroyed still passes through `eventFilter`. `Find` can then hand it to `Leave`, and the binding's write or refresh runs against a half-destroyed window. The lists of boxes and other refreshers also keep pointers to controls that no longer exist. My plan has three parts. First, hold the controls in a `unique_ptr` with no parent and reset it first in each window's destructor. Second, have each control, when it is destroyed, drop its entry from `boxes_` and `others_` and clear `edited_`. Third, ignore a `FocusOut` whose watched object no longer casts to `QLineEdit`, which is the state a box is in by then. That is simpler than guarding every caller.

The tests need the same care. In several cases the bound values and counters, such as `value`, `writes`, `on`, `entry` and `colour`, are declared after the `Fixture`. They are destroyed first, while the fixture's boxes may still read them through the captured lambdas as it is taken down. I move every such local ahead of `Fixture f` so the values outlive it. I also add a comment explaining why, so nobody reorders them later. The existing tests should still pin down that a value written elsewhere shows without counting as an edit, that a box being typed in is left alone until it is left, and that refused numbers show the stored value at once. None of them should crash or count a stray write during teardown.